The source no longer matches what the project's formatter now produces. Running the formatter over this file, and over several others, rewrites a lot of lines. It unfolds one-line helper functions, rewraps long string concatenations and re-lays-out initializer tables. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The code should be brought in line with the current formatter output across the tree so that formatting is stable and reviews show only real changes. Behaviour must not change at all: the generated SQL, the starting data and the query texts stay exactly the same.

Right now this file is laid out for a narrower line width than the formatter now allows. The small column-type helpers (autoNumber, longType, money, dateTime, text) are written as one-line functions. The CHECK-constraint expressions in columnDefinition are broken early, with `col +` dangling at the line end. The kStartingCategories table is packed three entries to a row. Each entry in ledgerSavedQueries except y_yushuan puts its name on its own line and the SQL text below it. The formatter now wants short functions expanded with braces on their own lines. It also fits more onto each line, so running it rewrites all of these.

The cause is the formatter configuration, not the code. The other files show the same pattern. Constructor calls, EXPECT_EQ arguments and selectNative calls are rejoined or rewrapped. Trailing comments in a struct are no longer column-aligned. The keyword array in isKeyword is realigned into columns. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again on the next run. I also prefer this to adding formatter-off markers around the tables and SQL, which would leave the tree with two styles.

The main thing to guard is that nothing semantic moves. In columnDefinition the wrap points now fall in different places, for example between `" IS NULL OR typeof("` and `col`. The pieces must still concatenate to byte-identical text. In this file the formatter only moves breaks between operands and splits no literal, so that holds. I still want to confirm that the constraint names built through `ident(who + ...)` and the GLOB pattern for dates come out unchanged. The same goes for the saved queries. Those are adjacent string literals, and the formatter only moves them up beside the name, so the SQL stays the same.

kStartingCategories needs a careful look too. The comment says the rows with ids 1 and 4 are the default categories, and the child entries refer to parents by position: 11, 16, 21, 24 and so on. Going to four entries per row must not reorder anything. The formatter keeps element order, so that is fine. A manual reflow would be where a slip could creep in, which is one more reason to let the tool do it.

Beyond this file, the same pass has to cover every file the formatter touches, or the check will keep failing elsewhere. That includes the SQL keyword scanner, the statement tests, the gallery test, the connection code and the editable-list test data. In the test data the long accounts query literal is split mid-string. That only works because the literal is cut into adjacent pieces that still join to the same text. It is worth a glance so that no expected string changes by accident.

For verification, the existing tests are the real pin. The schema, the starting data and the saved-query texts they exercise must produce identical results, with no expectation edited for content. On top of that, running the formatter again in dry-run mode over the tree should report nothing to change. That shows the layout is now a fixed point and will not churn on the next edit.